Buffers of the GenDC payload type carry no usable container today. GetGenDC always returns null, and AttachGenDCManager refuses every manager with "not implemented". Users can receive GenDC blocks but cannot inspect them, and cannot build a GenDC container in a buffer to send. The buffer should expose its memory as a GenDC container, whether that memory holds a received payload, a container laid in by an SDK manager, or nothing yet. Attaching a manager should lay the container into the buffer's memory, growing the memory when it is too small, so that part data can be filled in place.

Right now TnBuffer::GetGenDC returns nullptr unconditionally, and AttachGenDCManager checks the payload type and then returns TN_NOT_IMPLEMENTED. The header comments say so, and the existing test GenDCIsNotBuiltYet pins that behaviour down, so that test has to go. The buffer's state lives in BufferCore, which already owns the multi-part container and the H.264 access unit in the same lazy way. A GenDC container belongs there as well: it is created on first request, and only for the GenDC type when mData exists.

I want the container type to reach the buffer's bytes through a narrow interface rather than through all of BufferCore. So BufferCore privately implements GenDCSource, with GetBytes and GetReceptionTime. GetBytes picks the length in this order: the received payload size (or the acquired size) for a received block, then the length of a laid container, then the whole memory. The result is clamped to mSize, and the addressable extent is mSize. I also need mGenDCLength to record what a manager laid in. It must reset to 0 whenever the main memory is replaced and on Reset, or a stale length would outlive its memory. GetPayloadSize for GenDC should report mGenDCLength when it is set, and mSize otherwise.

AttachGenDCManager on TnBuffer has to turn the public ITnGenDCManager into the SDK's GenDCManager with dynamic_cast. A foreign implementation then gets TN_INVALID_PARAMETER. The core lays the container in, allocating memory of the container's size when its own memory is too small. It returns TN_BUFFER_TOO_SMALL when attached memory can't hold the container, TN_NOT_ENOUGH_MEMORY on allocation failure, and invalid parameter beyond 4 GiB. The destructors of the new public interfaces need definitions. Tests should cover these cases: a null container for other payload types or with no memory, a foreign manager rejected, the payload size equal to the laid length, and the length cleared after Reset.